Recordings now keep extra per-sample data: a gap marker and integrated charge and energy for up to four channels. They also keep limit events. Record files made by earlier versions lack those columns and the events table, so writing new samples into them, or reading events from them, fails. Opening an older file should quietly bring it up to date. The existing columns must stay in place, because readers of older versions still read the file by its original layout.

Today `Database::upgrade` adds the working table's header if it is missing and sorts out unique record numbers where the file allows it. It does nothing about the sample tables. The record store now inserts into datatemp and reads from the sample tables with a longer column list: Gap, then Ah1/Wh1 through Ah4/Wh4 after PVal4 and SVal4. It also writes to and clears a dataevent table. Against an older file, those statements would fail. So upgrade has to add the columns and create the events table before anything else runs.

I'm putting this in its own `addMissingColumns` and calling it first in upgrade. For each of datatemp, datadetail, datacopy and datawindow1 it reads `PRAGMA table_info` to collect the existing column names, then runs `ALTER TABLE … ADD COLUMN` for each one missing. SQLite appends new columns at the end, so older readers that address columns by name or by leading position are unaffected. I skip a table whose column list comes back empty: that table doesn't exist, and adding columns to it would only fail. I considered just issuing the ALTERs and ignoring "duplicate column" errors, but checking first keeps the trace free of noise. A real failure is traced with the table name, not raised, in the same way upgrade already reports its own problems. dataevent gets a CREATE TABLE IF NOT EXISTS, plus an index on RecNo, because events are looked up and deleted by record number. The reading side already treats a missing column as absent (negative index), so a file that could not be upgraded still reads.

A test should open a file whose sample tables have only the old columns and no dataevent. After the upgrade it should check that every sample table gains the nine columns in order after the existing ones, that dataevent and its index exist, and that running the upgrade a second time changes nothing and traces nothing.